The benchmark programs each carry their own copy of the raw open/write/close code that makes test files, and the copies have drifted apart. The palette benchmark's copy does not skip existing names. Creating a benchmark file should behave the same in every benchmark, from one place.

In fillHome, the palette benchmark creates each empty file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and then closes it. It is the only copy that leaves out O_EXCL, so an existing file is opened again rather than skipped. The search benchmark's fillTree and the shared fillFolder in the folder support header each have their own variant. They share that flag and differ in whether the write result is discarded with (void)! or only (void). I am giving the folder header one helper that creates a file only if the name is free, writes optional bytes, and closes it. Each benchmark then calls it.

For fillHome this means adding O_EXCL. In a fresh root that should not change anything. It also means dropping the <fcntl.h> include from this file, because the open call moves into the header. The header probably already brings in fcntl for fillFolder, but I should check. A test should confirm that the counts fillHome returns, and the files it makes, stay the same.